When a record's first and last times span the entire signed 64-bit range, the record-times line shows a bogus duration because the inclusive count of 2^64 seconds wraps around. A span too long to count should show "?", as reversed spans already do.

Today each caller of time_range works out the duration itself in uint64_t: last − first + 1 for record times and last − first for zone times. time_range then checks that last is not before first, comparing both as signed, and that duration_str does not fail. For first = INT64_MIN and last = INT64_MAX, the difference is 2^64 − 1. The extra second for record times pushes it to 2^64, which wraps to zero. duration_str is then handed a zero duration instead of failing, and the line shows a span that isn't real.

I'll have callers pass only the inclusive extra, 1 or 0, and compute the span inside time_range in a signed __int128. That covers two cases at once. A span below `extra` means the end comes before the start. A span above UINT64_MAX cannot be counted. Both print "?". Zone times, with no extra, top out at 2^64 − 1 and still fit. Patching the wrap at the caller would keep the arithmetic spread across two places. The test pins the extreme record range to "?", and the existing reversed-range cases must still pass.